When a phone refuses the file relay service, or refuses to start a session, the message box that explains what to do is displayed as rich text. The program's own line breaks and the "Launch iTunes -> Connect" arrow must reach that box as working markup. They must not be escaped a second time, or the user sees raw tags and entity text instead of a readable explanation. Outside text such as file paths must still be escaped. Both refusal messages need coverage so this cannot quietly break again.

The test class already checks that text from outside the program is escaped before it reaches the box: `errorTextIsEscaped` expects the path with `R&amp;amp;D` in the box text. That fixes only one side of the contract. Nothing yet checks the messages the program writes itself. The Wifi Sync hint for a refused `com.apple.mobile.file_relay` service and the "Trust" hint for a failed `AMDeviceStartSession` carry `<br/>` breaks and a `-&gt;` arrow. If escaping is applied to the whole message and not just to the inserted pieces, those come out as `&lt;br/&gt;` and `&amp;gt;`, and the box shows markup as plain text. I want a test that fails in that case.

To provoke these two failures I need phones that answer with an error code for a given call or service. `makePhone` currently takes only a name and a switches string. I'll add two optional `QMap<QString, int>` parameters, result codes and service codes, and copy them into `simphones::PhoneSetup`. Giving them empty defaults keeps every existing caller unchanged. I still need to confirm that `PhoneSetup` has `resultCodes` and `serviceCodes` fields and that the simulated phone honours them. I'm choosing to extend the helper rather than build the setup inline in the new test, because the helper already assigns the unique device ID and the phone folder that `fetch` depends on.

The new test is data-driven with two rows. The "service refused" row puts code -5 on the file relay service. The "session refused" row puts -5 on the session call. Each row names an expected fragment of correct markup: for the service row, the text from "Wifi Sync on iTunes to try again." through the arrow and the "Connect" after it, and for the session row, `"Trust".<br/><br/>Error code: `. The test expects `fetch` to return 0 and exactly one box. It checks that the box text contains the fragment, and that it contains neither `&amp;` nor `&lt;`. Those two absences are what catch double escaping. Each phone name includes `m_phoneCount` so the two rows do not share a folder.

There is one edge I have to keep in mind. The error code number is appended after "Error code: ", and the fragment stops before it, so the test does not depend on how -5 gets formatted. These messages contain no outside text, so forbidding `&amp;` everywhere is fair here. The path-escaping test stays separate. If these checks fail, the fix probably belongs in the code that builds the message: escape only the inserted values, such as the path, and leave the program's own template markup alone.